The detector-numbering source and its tests do not match the project's formatting style. The switch statements in detside1 and detside4 put each case and its action on one line. nbank18 is a one-line function body. In the test file, the trailing comments on the invalid-code rows of the SplitsCodesIntoModules table line up one column too far right, and one entry in the IndexToModuleExamples array is padded differently from its neighbours. I want both files to come out exactly as the formatter would produce them, so formatting checks pass. Behaviour must not change.

The detector-numbering code behaves correctly but is laid out by hand. detside1 maps side 0–3 to 'E', 'W', 'U', 'D' with a single-line case/assignment/break per side, then overrides bank 5 side 2 to 'E'. detside4 maps those letters to "East", "West", "Up  " and "Down", and "????" otherwise, also one case per line. nbank18 returns ((bank - 8) % 8) + 8 on a single line. The configured formatter wants short functions and case labels expanded, and expanding them is the fix. I considered the other route, loosening the formatter config to allow short cases and functions. I'm not taking it, because these are the only spots that differ and the rest of the project already follows the stricter layout.

In the tests, the invalid-code rows of SplitsCodesIntoModules are 104001, 100001, 121001, 841001, 543001 and 1013001. Their trailing comments have one more space of padding than the formatter's alignment wants, so I pull each comment one column left. In IndexToModuleExamples, the formatter aligns entries column by column across the two rows. The second row's third entry, {74, 5, 1, 18}, is two characters wider than {5, 1, 0, 1} above it. So {5, 1, 0, 1} needs one more space of padding before {10, 1, 1, 3}.

None of the values, comments or control flow change. The right approach is to run the formatter over both files rather than edit by hand, then check that only whitespace moved. The existing tests already fix the behaviour that matters, such as "7E5 " for code 705150 and the empty names for invalid codes. If they pass unchanged, that confirms the reformat is purely cosmetic, so no new test is needed.